When a test that uses a real network is killed or crashes, its namespaces, processes and wireguard-go sockets are cleaned up by the janitor. The test's folder of temporary files is not. Today that folder is removed only when the test reaches its own cleanup code, so an aborted run leaves stray folders under /tmp. The folder should be removed with the network, at the same point the rest of the network is torn down, however the test ends.

NetworkJanitor spawns a shell in its own session that reads its stdin until the pipe closes. The pipe closes when the janitor is destroyed or the test process dies. The shell then kills whatever is left in the two namespaces, deletes them and removes the two control sockets under /run/wireguard. The scratch folder lives outside this path. The RealStandIns test makes it with mkdtemp and removes it with fs::remove_all at the very end, so a failed assertion that returns early, or a killed process, leaves it behind. Session's ScratchFolder presumably cleans up in its destructor, but that never runs if the process dies.

I'll pass the folder into NetworkJanitor as a fifth argument and have the script run rm -rf -- "$5" after the sockets are gone. The "--" guards against a path that starts with a dash. Removing the folder last matters because the demo's processes may still be writing into it until they are killed. TestNetwork's constructor takes the path and passes it on, and since it now has a single argument I'll mark it explicit. Session passes scratch_.path(), and the test passes its mkdtemp buffer and drops its own remove_all.

One edge case: the janitor now also deletes the folder on normal destruction. Anything that still needs the files after TestNetwork goes away would break. In Session, network_ is declared before demo_, so it is destroyed after demo_; I should check that ScratchFolder's own removal copes with the folder already being gone. A test should kill a process that holds a TestNetwork and check that the folder disappears along with the namespaces.